Reading the PATH value from the QUORVO section of the params INI depends on an INI scanner that is private to this file. Other code that needs values from Windows-style INI text cannot use it and would end up copying it. Make INI reading a shared facility that any part of the program can use. It must still compare sections and keys without regard to case, trim values, and treat backslashes as plain characters. The database name that is found must not change.

Today financeDatabaseName reads the params INI from the program folder and decodes it with decodeConfigText. It then calls iniValue, which lives in an anonymous namespace. iniValue splits the text on \r\n, \n or \r and trims each line. It skips empty lines and lines that start with ';'. A bracketed line compares its section name without case. In the matching section it splits each line at the first '=' and returns the trimmed value when the key matches without case. Because that helper is file-local, nothing else can reuse it, and that is what I want to fix.

I'm moving the logic into a small INI class in its own header, inifile.h, with a type ArquivoIni. It gets a factory deTexto that parses decoded text, and a lookup valor(section, key) that returns an optional value. The call site keeps the same shape: if a value is present it replaces name, and isDrivePath runs afterwards as before. QSettings with IniFormat looks like the obvious alternative, but it treats backslashes as escape characters and would mangle Windows paths. I'll note that in a comment at the call site so nobody swaps it in later.

The new class has to keep the old rules exactly. That covers every line-ending style, ';' comments, case-insensitive section and key matching, and trimming of values. When a key is repeated in a section, the first occurrence has to win, as it does now. A value that contains '=' has to keep everything after the first one. Tests should pin down each of these, plus a value with backslashes such as a drive path and a key that exists only in some other section.